The upload pipeline can only ask for data connections in passive mode, with EPSV or PASV. Some servers and networks need active mode, where the server connects back to us for the data. We want a setting that makes the pipeline use active mode. It should prefer EPRT where FEAT offers it and fall back to PORT, with resume and hash checks still working.

Today `askPassive` queues EPSV, or PASV once `passive_` has fallen to `ePasv`. When `passiveKnown_` is set, it writes the STOR straight behind it in the same write. `onFeat` marks `eEpsv` as known when FEAT lists EPSV. I want `PipelineSettings` to gain a boolean that defaults to off, so existing users keep passive behaviour. When it is on, the same three-state enum serves for EPRT and PORT rather than a second enum, and `onFeat` checks an `eprt` feature flag instead of `epsv`. FEAT parsing therefore has to learn EPRT, and `EFtpCommand` needs a port command that `onReply` routes to a new handler.

The active request itself needs a listening socket on the address the control connection leaves from, learned through getsockname and getpeername. PORT only fits IPv4, so IPv6 always uses EPRT. If listening fails, no STOR will ever go out, so the file has to settle as broken right away. I cannot keep pipelining STOR behind EPRT. A server may answer EPRT only after connecting to us, which can happen after it has already taken the STOR. So in active mode the STOR waits for the 200 reply. The test should upload with active mode against a real server, check content and hashes, and pin the control write count at two per file in active mode.